Two places in the security code each work out, on their own, which half of the current adapter configuration the active mode uses. One is the page fill, which loads WEP settings; the other is the Apply handler on the security page. Each keeps its own bundle of field references and its own rule for building registry value names. Station mode uses the profile's values, and access-point mode uses the "AP_"-prefixed values under the program's security key. The two copies can drift apart. I want one shared description of the current mode's security fields and value paths that both places use, with no change in behaviour.

Today the page-fill file defines a WepSettings struct holding references into gCurConfig. It covers key length, pass phrase, key type, key max length, the four network keys, key generate and key in use. It also carries a std::function valuePath. currentWepSettings picks the AP_ fields when gStateFlags(kFlagOperatingMode) is 1, and in that case builds paths with regpath::securityValue("AP_" + name). Otherwise it uses the station fields and regpath::profileValue(profile, name), capturing the profile in the lambda. The security handlers file has its own SecurityHalf. That struct holds a superset of the fields: it adds Ieee8021x, SecurityProfileName and DataEncryption, plus a prefix string. cmdSecApply_Click rebuilds the same path rule inline from that prefix and the operating-mode flag.

So the mode choice and the naming rule exist twice, once as a lambda and once as prefix concatenation. Any new field or naming tweak has to be made in both places. I'll move this into a shared security_fields header. It will hold a SecurityFields struct with the superset of references, named the way SecurityHalf already names them (KeyLength, PassPhrase, keys, and so on). It will also have an accessPoint flag, a valuePath(profile, name) member, and a currentSecurityFields(ProgramState&) constructor. I take the handlers' naming and field set rather than the lighter WepSettings, because the Apply path needs the extra fields. A std::function would also be the wrong shape for the Apply path, which has the profile as a separate local.

Because the profile no longer sits inside a lambda, valuePath takes it as an argument. In this file loadWepKeys gains a profile parameter, and fillSecurityPage passes the profile it already computed. Every read changes from wep.valuePath("X") to wep.valuePath(profile, "X"), and the lower-case members become the capitalised ones. The <functional> include goes from both files. currentSecurityFields takes form.state rather than the form.

On edge cases, in access-point mode the profile is ignored, and the path must still come out as securityValue("AP_" + name). In station mode it must be profileValue(profile, name). Both match the old behaviour only if valuePath branches on accessPoint exactly as before. fillSecurityPage only builds the fields when the profile is named, so empty profiles still never reach valuePath. In the handler, accessPoint now comes from half.accessPoint rather than a fresh read of the flag. Those agree because both come from gStateFlags(kFlagOperatingMode) == 1 at the start of the same call, unless something in between changes the mode, which I should check. defaultKeysText now takes the shared type, and its use of the keys array is unchanged.

Nothing else should need changes, but I'll search for any other copies of this mode/half pattern in the project. Other pages that read AP_ values could probably adopt the same helper later.

Tests should pin down several things. In station mode, filling the security page reads KeyLength, PassPhrase, KeyType, KeyMaxLength, NetworkKey1–4, KeyGenerate and KeyInUse from the profile's values into the station fields of gCurConfig. In access-point mode the same reads come from the AP_-prefixed values under the security key into the AP_ fields. Applying in each mode writes to the same value paths the read side uses. A key length below 1 still takes the disabled branch, with "*****" shown in the pass phrase field.